Importing a document list replaces the titles file right away, but the documents dictionary that points into it is written only at the next save. If the program is killed in between, or the save fails, the old dictionary ends up beside new titles and names documents wrongly, with nothing to warn about it. A stopped import also keeps half a list. I want an import to replace the dictionary and its titles together or not at all. A stop should change nothing. A mismatched pair found at load should be reported, not trusted.

Today `ImportListFile` builds the new records and indexes aside and writes the titles through a `CAtomicFile` aimed at `m_textPath` itself. At the end it flushes, closes the text file, commits, and moves the new records into memory. The documents archive is not touched. It waits for `MarkDocumentsModified` and a later `SaveFiles`, which both the interactive path and the command-line `Import` rely on. The titles file and the archive are therefore written at two different moments. Any kill, crash or write failure in that gap leaves old record positions pointing into a new titles file. The header comment also says a stopped import returns true with the new records, so a partial list gets committed.

The cause is that the two files belong together but are replaced separately. I make the dictionary know its archive path, through `SetArchive` with an optional `CServiceFileGuard`. The import then writes both files beside the real ones and swaps them as a pair. The titles go to `docpair::NewPath(m_textPath)`. After the scan, a `CommitImport` step serializes a fresh `CDocDict` into `docpair::NewPath(m_archivePath)` via `StoreServiceFile`, and then calls `docpair::CommitPair`. I considered keeping the in-place titles commit and simply saving the archive right after it. That still leaves a window, and a load could not tell which half is new. Writing both beside the originals lets the load side finish or undo an interrupted swap.

The pair commit can end three ways, and each needs its own handling. If the result is Replaced, memory takes the fresh records and the usual "Внесено N записей" message shows. If it is Unfinished, the new titles are already in place and the next load puts the new archive beside them, so memory must take the fresh records too. The guard remembers the archive, an error names the failed file, and the call returns true. If it is Kept, the old records stay, the old file is reopened, and the call returns false. The text file has to be closed before the commit, because an open file cannot be replaced on Windows. A stopped import now calls `Abort` and shows "Загрузка прервана: словарь не изменён". A refusal from the guard, where another program changed the archive, discards the new files and shows the same message. A failed titles or archive write calls `docpair::DiscardNew`. When the dictionary has no archive, because it was never loaded from a folder, only the titles are replaced, and the caller still marks the documents modified for the next save.

Loading has to match. `LoadDocuments` closes the text file, then asks `RecoverPair` to finish an interrupted swap, or to read the files where they wait in a folder it may not write. It loads what the recovery names. As a second check, I add `TextsWithinTextFile`. It walks every record and rejects a negative length, a position past the end, or a length beyond `end - pos`. The check is written that way so nothing can overflow. If the files do not belong together, the dictionary is set aside as a damaged copy when the folder allows it, and the user is told. The dictionary is then cleared with a new `Clear`, which `Serialize` now reuses.

Callers change as well. The command-line `Import` stops calling `MarkDocumentsModified` and `SaveFiles` after the import, and goes through a ref-maker entry point so the archive path is set. The error text for writes moves into a `WriteErrorText` helper beside `ReadErrorText`.

Tests should pin down several cases. A stopped import must leave both files byte-for-byte unchanged and memory untouched. A failed archive write must keep the old pair. An interruption between the two renames must be completed at the next load. Titles that are too short for the records must be reported and must leave an empty dictionary. A guard refusal must change nothing. Each case should also check that no leftover new files remain.